The main dialog can discover NDI sources and list them, but nothing lets me receive one. I want to select a source in the list, press Start, and have the dialog connect to it. The chosen name should show in the source name box, and the preview area should redraw as pictures arrive. If the log checkbox is ticked, the receiver's messages should go into the numbered log list. Stop should end reception and blank the name, and Clear should empty the log. Right now the tool only shows sources and cannot watch any of them.

Today the dialog handles only discovery. OnSourcesUpdated fills m_sourceList from m_sources, which m_sourcesLock guards, and OnSourceListItemChanged reacts to selection. There is no handler for the start, stop or clear-log buttons, and no handler for messages from a receiver worker. The header already has m_pending with bit 0 for lines and bit 1 for a picture, both under m_frameLock. It is also getting m_frame and m_logLines, which the worker will fill. So this file needs the UI side of that exchange.

For Start, I take the first selected row and read its text from column 1. The m_sources records store names as narrow char arrays, so I convert the UTF-16 text with the thread's ANSI code page and match it with strcmp. The whole record is copied while m_sourcesLock is held. That lock is an event, so I release it with SetEvent. The finder can change the list at any moment, so I copy the record rather than keep a pointer to it. If nothing is selected I return at once. If no record matches, the zeroed record has an empty name and nothing starts.

Starting only happens when m_recvThread is null, m_ndiReady is true and the record has a name. I create the stop event and then the frame lock through the workers helpers, and I build ReceiverThreadParams on the stack. A stack block is only valid while this function is still running. So I pass two manual-reset handshake events and wait on both with INFINITE. Only the first event counts as success. The second probably means the receiver could not be created. This also makes Start report a real outcome instead of guessing. I always close the handshake handles, and on any failure I call StopReceiveThread to undo whatever was made and empty the name so the edit box is blank. StopReceiveThread still needs a look to confirm it copes with partly built state, such as a null thread or null events.

OnReceiverEvent takes m_frameLock before reading m_pending. For pending lines, and only when the log checkbox is ticked, each line is added to m_logList. Entries are numbered on from the current count and formatted as "%6.1i :  %s", and the last added entry is selected. The pending lines are dropped either way, so they cannot pile up while logging is off. For a pending picture I invalidate m_previewRect without erasing the background, and painting will draw from m_memDC. Both bits are cleared before the lock is released. Stop calls StopReceiveThread, blanks the name and refreshes the controls. Clear just resets the list.

Besides this file, the header declares the new handlers and members, the message map gains the button and WM_RECEIVER_EVENT entries, and the file needs the ReceiveThread header plus <cstring> and <string>. UpdateControls probably has to enable or disable Start and Stop based on m_recvThread. That is worth checking.

For tests, the fake runtime gains SetMaxWaitMs, which caps finder and capture waits so workers stop quickly. The console dialog tests set it to 100 ms in SetUp. The tests should check these cases:
- Start with a selected source leaves a running receiver and shows its name.
- A forced receiver-create failure leaves no thread and an empty name.
- Stop leaves no extra threads or handles behind.
- Queued lines reach the log only when the checkbox is ticked, with the expected numbering.
- Clear empties the log.